The shell-mode tests for the screensaver have become heavier than they need to be. Every host window is started by building a raw argument list at each call site. The harness carries a line-matching wait that only this setup uses. The preview-picture test drives three host sizes at once and also checks each preview form's size. I want these tests cut back to a lean, readable form: a host is described by its title, size and position, and the picture check covers one larger-than-picture host. The aim is a smaller harness and tests that are easier to read and keep working.

Right now `StartHost` takes a full argument vector, so callers write things like `{"host", title, "40", "30", "1800", "1000"}`. The same helper also starts "preview" windows. It reads the window handle with `Process::WaitForLine("", kBound)`, which is a harness method that scans the output for the first line with a given prefix. Here it is always called with an empty prefix, so it just means "wait until any line appears". Nothing else seems to need that method; I still need to confirm this across the project. If that holds, it can leave both the header and the implementation.

I'll give `StartHost` a typed signature: title, width, height, x, y. It will build the "host" argument list itself. For the wait, I'll use `harness::Eventually` until `harness::Lines(host.process.Output())` is non-empty, then parse with `std::stoull("0" + Output())`. The test tool prints only the handle, and `stoull` stops at the trailing newline. The leading "0" keeps an empty output from throwing, so it gives 0, and the existing `EXPECT_NE(host.handle, 0u)` still reports the output. I prefer this to keeping `WaitForLine` with an empty prefix: a general prefix matcher with a single caller is unnecessary code in the harness. The two call sites then read naturally, including the loop over titles in the startup test and the `UsualHost`/`LargeHost` pair in the coexistence test.

The preview-picture test starts three "preview" windows: 152×112, 250×180 and 100×70. For each one it computes how much of the picture shows in place, clipped with `std::min`. For hosts wider than 152 it checks for black beside and below the picture. It also queries each window's first child to compare the form's size with the host's. That is the only reason it needs the handle from a "preview" window.

I'll narrow it to the single 250×180 host at 400,300. That case covers the interesting behaviour: the picture sits top left, unstretched, with black beside and below it. The smaller host, where the picture is cut, and the form-size check go away. That fits the renamed test, `TheFormShowsThePictureTopLeftOnBlack`, and the trimmed comment. Form sizing is probably covered well enough by the coexistence test's checks against the real host windows. Since nothing reads the preview's handle anymore, I'll start it as a plain `Process` and not through `StartHost`, which now only builds "host" windows. The "shown" lambda then uses fixed bounds: the 152×112 picture at 400,300.

For the assertions, I'll wait with `ScreenshotWhen` until more than 0.99 of the picture's pixels match within a tolerance of 25. After that, I'll `EXPECT_GT` the same fraction on the captured shot, so a timeout still fails loudly. Black is checked as two regions of pure zero brightness. One is right of the picture, from x 552 to 650 across the host's height. The other is below it, from y 412 to 480 across the host's width. Both fractions together must sum to exactly 2.0. The regions share a corner, which is fine because each is checked as a whole.

The settings-dialog test in another file is being trimmed in the same spirit: the per-child placement table goes, and the button gradient is sampled at fewer rows with integer arithmetic. I should still check that no other test or tool call depends on `WaitForLine`. I also need to make sure the "host" and "preview" modes of the test tool still take their arguments in the order these calls pass them.